The results frame tests still build their input the old way, by filling in a scan item info struct by hand with path, status, scanner or saved scan. The results frame now takes its input in a different shape, so these tests need to describe "a finished live scan of this folder" and "a loaded saved scan" in that shape instead. The duplicate-finder and file-types button checks must keep covering both cases, so the test keeps guarding how the frame treats each one.

Right now the fixture TScannedCopies holds a TScanItemInfo and, after the scanner finishes, sets Path to the root, Status to isScanDone and Scanner to the shared scanner. The saved-scan test does much the same: it loads the ncdu-style JSON into info.Saved, copies RootPath() into Path, marks the status done, and hands that to SetScanInfo. Because SetScanInfo no longer takes that struct, I switch the fixture's Item to TResultToShow. I also build its contents with the helpers in scan/ScanResult.h: FinishedScanResult(1, Root, scanner, nullptr) for the live case and SavedScanResult(...) around the loaded saved scan. That header needs an include. I use the helpers and do not rebuild the fields by hand, because that keeps the tests free of the status and root-path bookkeeping that used to be copied into the fixture and the saved-scan test. I pass nullptr for the last argument and 1 as the first. I'm probably right that these values don't matter for the button states, but that is worth checking.

The assertions stay as they are. A saved scan must leave both FindDuplicatesButton and FileTypesButton disabled, because both read the folder as it is now. The live fixture is used by the other tests in the file, which should keep passing once Item carries the finished result. Other callers of SetScanInfo still need a look, to make sure they are all converted.